The terrain batch cache only accepts the full landscape class, so it cannot be used or tested without a complete landscape and its GL-dependent rendering code. It should accept just the lattice data it reads. That way it can be built and exercised on its own, and the landscape stays decoupled from it.

Today TerrainBatches::copyCell and TerrainBatches::update take a const TLandscape&, and the source includes Landscape.h. In copyCell the only fields used are width, oddColumnFan and evenColumnFan, plus whatever vertex data it copies into a slot. The window helpers colourPassWindow and depthPassWindow in the lattice-window code also take TLandscape just to read spacing. Because of that coupling, a unit test of the batch cache needs the whole landscape class, and the landscape currently pulls in frame-phase and global draw-counter headers.

I plan to switch both signatures to a plain lattice view struct. The header will forward-declare it the same way it used to forward-declare TLandscape. Callers in the landscape will pass lattice() instead of *this, and I still need to check that the struct exposes exactly the fields copyCell uses under the same names. The landscape's render entry points also move to an optional counters pointer, and a null pointer skips the counting. Tests should confirm that update on an empty window leaves refreshedCells_ at zero and that copied hexagons match the lattice data.